Two tests in the palette and optimum-palette test file are harder to read than they need to be. The broken-palette-file test runs each bad file through a table, but the case of a palette of another version, which loads as nothing and reports nothing, is written out by hand after the loop. It also writes a second file under its own name. The unpaletted-table check compares only the first 16 entries, one at a time. I want every broken-file case in the one table, and the colour table compared whole. The tests should read the same way as the rest of the suite being tidied alongside them.

In the broken-file test, each case is a PalFile paired with one message string. The loop checks that LoadPaletteFile returns nullptr and that the recorded texts equal a one-element vector of that message. That shape cannot express a case that should produce no message at all. So the version-0x200 case sits after the loop, with its own RecordedMessages, its own PalFile whose version field is set by hand, its own "v2.pal" file, and an EXPECT_TRUE on empty texts. If I make the expected value a std::vector<std::string>, each old case becomes a one-element list and the other-version case becomes an empty list. It then goes through the same nullptr and texts check as the rest. This needs PalFile's aggregate initialiser to take the version as the field after the short-read count. The order there is size, something at -1, chunk id, data id, and a count I set to 0. I still need to confirm the member order and that 0 leaves the data chunk whole. The file name then becomes the shared "bad.pal" for every case, which does no harm because each Write replaces it.

The OptimumPalette check walks k from 0 to 15 and compares TableEntry from the unpaletted session with the sampled one. That covers only the first 16 entries. I want the whole table to agree, so I compare bytes 40 up to 1064 of the two eightBitDib buffers with std::equal. From the 1064 in the dib8 size, those bytes are probably the 256 four-byte entries after a 40-byte header, and I should check that this layout is right. This means including <algorithm>. The trade-off is that a failure now reports only true or false, with no index. I accept that because the stricter claim is that the whole table matches, not just 16 entries. The entries past 16 should also agree, zeros or otherwise. If they don't, the test will tell me, and that is worth knowing.

The other test files are getting the same kind of cleanup: setting fields in one place, comparing whole results, and folding special cases into the common path. This keeps to that style. No production code changes, so the tests themselves are the check.